When a station identifier contains letters from the upper half of the code page, such as Š or ž, the measurement record file gets a garbled name. The reporting side then cannot find it. The file must be named after the identifier exactly as it reads in the code page.

WriteMeasureRecord builds the file name from MeasureFileName(stationId), which is code-page bytes, and converts it with QString::fromLatin1. Latin-1 maps bytes such as 0x8A and 0x9E to control characters instead of Š and ž. The file therefore lands under a name the reporting side never looks for. Plain ASCII identifiers are unaffected, so this only shows up with hand-entered names. The record contents are written as raw bytes, so only the name conversion is wrong. I will use Text8::toQString, the same code-page decoding the project already uses elsewhere, for example in parseLimit. Adding a second ad-hoc decoding next to it is not worth it.

A test should set StationId to Text8::cp("Šarž123") and check that records arrive in the file named "Šarž1232.8MS" in Unicode. It should also check that the record line still carries the identifier as code-page bytes, not converted text.